When a new file is opened while another is playing, the player silently resets its state but tells listeners nothing until libmpv reports on the new file. If that open fails, the UI keeps showing the old media: a pause glyph, a held frame, the old position, duration and track list. Opening should report at once that the previous media no longer plays, so a failed open leaves nothing stale behind.

Today VideoPlayer::open saves only playlistMode, volume and rate, replaces m_state with a fresh PlayerState, and carries those three values over. The rest of the old state, including playing, completed, position, duration and the track lists and selections, is dropped without any signal. Listeners hear about changes only when mpv later raises property events. A missing file probably never produces those, so the stale display lingers. I'll copy the whole old state and compare it with the reset one. Then I emit playingChanged(false), completedChanged(false), positionChanged(0), durationChanged(0) and tracksChanged, each only when the value really changed, so there are no spurious notifications. Emitting a blanket refresh would be simpler but noisy. Emitting synchronously means a listener may dispose of the player. So I check m_mpv again after the emits and return early if it is gone.

The test plays the multi-track fixture until it is playing, has a position and has more than two audio tracks. It then opens a nonexistent path. Right away, before mpv speaks, there must be exactly one playingChanged(false), one positionChanged(0) and one tracksChanged, and the audio list must be back to its default of two entries. After the error arrives, playing stays false and no playingChanged on the way ever reported true.